Every round puts the match-day marks back to rest (full energy, and no part, place on the pitch, fatigue mark or goal of the day) by walking the whole player table. That table also holds players who retired long ago and whose marks have sat at rest for years, so the reset costs more each season. The reset should reach only players whose marks may be out of rest, and leave exactly the same player data as a reset of the whole table. Setting a mark on a player it would no longer reach should show up in the whole-game checks.

GameData already keeps per-team player lists (`lists_`) that follow `team_changes_`. `UpdatePlayerLists` adds players appended since the last build to the end of their team's list, and anything else rebuilds the lists. `SetPlayerTeam` keeps the lists in step when a player moves. Walking these lists would be the cheap reset, but it misses players who are on no team and still carry marks. A player can leave his team already marked, or be marked later on the day he left. He can be loaded or appended without a team while marked. The dummy entry 0 has zero energy and never counts as listed. A reset over the lists alone would therefore leave different bytes than the full scan.

So next to the lists I keep a small set of loose players: players off every team whose marks are not all at rest. `BuildPlayerLists` clears it and seeds player 0 if his marks are out of rest. `UpdatePlayerLists` adds appended teamless players whose marks are out of rest. `SetPlayerTeam` adds a player when he goes to no team. Pushes can repeat, so after each reset I sort the set, drop duplicates, and drop any index that is outside the table, is listed again, or has all marks at rest. A reset that fixes only some marks keeps the player loose until the rest are back. I considered a per-player flag or watching every write, but both reach into every place that sets a mark. Instead, a whole-game check reports a teamless player with marks out of rest who is not loose, and it only runs while the lists are current. The reset takes a callable, so each caller decides which marks it clears. Those callers still need to move off their full-table loops.

The test builds a table with players in each loose case and compares the bytes against a full-table reset. It also checks that a partial reset keeps a player loose, that the check catches a mark set on a settled teamless player, and that a rebuild takes him back in.